Theme bundles copied from a case-insensitive disk (a Mac volume, for example) often spell their inner folder and preview files with other capitals: "CONTENTS", "contents", "Preview_Large.JPG", "Preview.PNG". On Linux the probe should find these previews just as it does for the usual spelling, still preferring the large preview when there is one. Otherwise such themes show no picture. Separately, when the folder chooser is open while focus leaves the shipped list, the folder list that gains focus as the window comes back must be handled like any real focus change. That path needs pinning down too.

The probe test builds bundles on a real temporary disk and checks, per list, whether a theme is recognised and what preview size comes back. Today every bundle it builds uses the exact "Contents/preview_large.jpg" and "Contents/preview.png" spelling, apart from the "Small.RWTHEME" name. On a case-sensitive filesystem, a lookup that joins fixed names onto the bundle path misses a bundle whose inner folder is "CONTENTS" or "contents". It probably misses differently cased previews too. The fix belongs in the probe: match the folder and the preview names without regard to case. The bundle-level test already accepts any case in the extension. The property-list lookup in another part of the project is getting the same treatment.

For the tests, I need two bundles. "Upper.rwtheme" holds "CONTENTS/Preview_Large.JPG" at 32×24 next to a lower-case "preview.png" at 20×10. The expected size is 32×24, which shows the large preview still wins once case is ignored and that the two spellings mix within one folder. "Lower.rwtheme" holds only "contents/Preview.PNG" at 12×6, which covers the fallback. I put it in the uninstalled list so a second list is exercised, and I expect 12×6 there. The shipped-list row stays as it is, since that list never decodes a file.

The focus rule needs another data row in focus_data. The case is the folder list taking focus with ActiveWindowFocusReason, after the shipped list lost focus while the folder chooser was in front. That earlier loss is genuine. It only becomes visible when the window is activated again, so the rule must not treat this activation as a harmless first activation. The new row sits beside the existing "first activation" row, so the two outcomes stay clearly separate.